The maintainers' picture tool can only write binary PPM when decoding and only a bitmap when encoding. The program now knows a table of picture formats (PNG among them), so these writers cannot be checked against other tools with it. Wanted: decode and encode both write whatever kind the output name's suffix says, either .ppm or any format the program saves. An unknown suffix should be refused with a message listing the accepted ones. A picture that is only partly readable should still be written, with a note on stderr, so that cut-off files can be examined too.

Today main has two separate branches. decode reads with ReadPictureFile and always calls WritePpm. encode reads the input as PPM through ReadRegularFile and ReadPpm, then always calls WriteBitmapFile. Any other command falls through to Usage. The output's name plays no part in choosing the format, so a PNG writer could never be exercised from this tool. PictureFiles now has WritePictureFile, which takes a PictureFormat. PictureFormats.h gives FormatOfFileName and the format table. So the tool is only missing a mapping from the output name to a writer.

I want the two branches to produce only a QImage, so the image is declared before the if/else. One shared step then writes it. That step goes in a helper, WriteOutput. If the path ends in ".ppm" (case-insensitive), it calls WritePpm, because PPM is not a row of the table and stays a tool-only format. Otherwise it asks FormatOfFileName. When that returns null, I build the list of accepted suffixes: ".ppm" plus the first suffix of every format whose CanWrite() is true. I join them with JoinedNames and "或" into the error message. When a format is found, I hand it to WritePictureFile. I considered always going through ResolveSaveName, but that rule exists for the save dialog. It appends a suffix to unknown names, and a checking tool should not silently rename its output. It should refuse instead.

One edge case is a suffix that names a read-only format, such as JPEG, which the table reads but probably does not write. FormatOfFileName probably still returns that row. WritePictureFile then fails with the row's readOnlyRefusal, which is the right message, so I do not need to filter for it myself. The other edge case is a partial read: ReadPictureFile can now set read.partial with ok() still true. Writing the partial image is useful for inspecting truncated files, but the user must know. So I print a note to stderr and keep exit code 0. An unknown command still goes to Usage and returns 2. Failures still go through Failure with exit 1.

The header comment and the Usage text need updating. The synopsis should read "decode IN OUT" and "encode IN.ppm OUT". It should say the output kind follows the suffix, and it should state the exit codes and the partial-read note. The include of document/PictureFormats.h is required.

Tests should pin down the following. Decoding a bitmap to .ppm gives the same bytes as before. Encoding a PPM to .bmp still gives the bitmap writer's output. Writing to .png works, and its upper-case form .PNG is matched as well. An unknown suffix exits 1 with a message listing .ppm and the writable suffixes. A read-only suffix exits 1 with that format's refusal. A truncated input produces output, the stderr note, and exit 0. A bad command or the wrong argument count exits 2.